An installed Pellucor, one that lives in a system prefix or in a folder the user cannot write, still looks for Pellucor.px beside the executable. There it cannot be written, and every user would have to share one file. Each user of an installed program needs a database of their own in their own data folder. Portable copies and build folders should keep working as they do now.

Today both start-up paths, Pellucor's connectionString and BeaconetProgram::start, build the connection from programFolder(executablePath_). So the database is always beside the executable, and an install under <prefix>/bin has nowhere it may write. I'm adding a second folder function beside programFolder that takes the user's data home. A file already beside the program wins, so existing portable copies and build trees are untouched. An uninstalled, writable program folder also stays beside, judged by installedDataFolder being empty and the folder being writable. Otherwise the answer is <userDataHome>/pellucor/. I keep the trailing separator and native separators so buildConnectionString gets the same shape it gets now.

Callers must switch over, and in the user folder a missing file means first start, not an engine error. Pellucor should offer to create the file there. Help lookup should follow the installed data folder too. Tests should pin down three cases: an existing beside file wins, a writable uninstalled folder stays beside, and an installed or read-only folder resolves to the user path.